The income-tax worksheet only knows the old tax regime. Employees may be taxed under the new regime for a financial year, and when the year has new-regime figures configured, the clerk needs to see three things. The first is which regime applies to the employee, either his own choice or the year's default. The second is what tax the new regime would come to beside the worksheet's old-regime tax, with a short note on how much more or less the other regime would be. The third is a way to pick the regime on the worksheet, saved together with the declarations. Years without new-regime figures should look and behave as before.

Today the worksheet logic loads the year's slabs and cess, computes the old regime's tax, and saves the declarations. Save first refuses over-long values with ColumnLengths::Check. It then runs every statement from SaveStatements inside one Transaction and reports whether the last update, the tax record, touched a row. Nothing here knows about a second regime. YearSetup has no place for new-regime figures, and there is no way to persist the employee's regime choice.

The pieces mostly exist elsewhere. NewRegimeSetup::Load reads a year's new-regime figures, RegimeChoice loads, saves and resolves an employee's choice, and NewRegimeTax::Compute does the arithmetic. What is missing is the glue in the worksheet layer, so the form can stay thin. I'll add LoadNewRegimeYear to fill an optional newRegime on YearSetup. LoadRegime returns TaxRegime::Old outright when the year has no new-regime figures. Otherwise it passes the year and the stored choice to RegimeChoice::Effective, with the serial number trimmed so it matches the way it is stored. NewRegimeFigures feeds the worksheet's gross pay, projection and salary deductions into Compute. RegimeNote builds the clerk's sentence. It rounds the difference with RoundAmount so tiny floating residues read as "the same tax". It prints the magnitude with Format00 and std::abs, and says "more" or "less" by sign, always from the angle of the regime that does not apply.

The save of a picked regime has to go through the existing transaction rather than a separate call from the form. A failure should leave neither the declarations nor the choice half-written. So Save takes an optional RegimePick (financial-year bounds, regime, audit stamp) defaulting to nullopt, which keeps existing callers compiling. When a pick is present, the serial number is length-checked against hr0910.hr_it_emp_regime.emp_slno alongside the other checks, before the transaction opens. RegimeChoice::Save then runs after the statements and before commit. The taxRecordUpdated result still reflects the last of the SaveStatements, not the regime write, because touched is only assigned in that loop.

Beyond this file, the header needs the new declarations and the struct. The form needs radio buttons, a regime frame hidden when newRegime is empty, and the applied To Pay marked. The statement sheet gains a Regime column, and its heading rows need to follow that. Those are in progress in their own files.

Tests should pin down several things. LoadRegime gives Old without touching the choice table when the year has no new-regime setup. The note reads "Both regimes come to the same tax." when the two payables differ only below rounding. The note gives the right wording and sign for each regime, with a positive figure. A Save with a pick writes the choice and the declarations together and writes neither on failure. A Save with an over-long serial number is refused before any statement runs. A Save without a pick behaves exactly as before.